Several source files break the project's line-width limit and don't match the house formatting style. In this file, the list of accepted time formats in `Dialect::readTime` and the ternary in `Dialect::isExistNoTicketCheck` run past the limit. Bring them into the agreed layout so the formatting is consistent and a formatter run leaves them untouched. Behaviour must not change.

`Dialect::readTime` trims the incoming text and tries a fixed set of formats in order: `kTimeFormat`, then "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss.zzz", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd". It returns the first valid parse. The line holding the first three formats is too long. `isExistNoTicketCheck` picks the SQLite query or the `sp_IsExistNoTicketCheck` call with a ternary whose first branch overflows as written. I am only rewrapping these lines. I rebreak the format list so each line fits, and I move both branches of the ternary onto their own indented lines after `return isSqlite()`. This is the layout a column-limited formatter would probably produce, so I apply the same style rather than inventing a local one.

The format strings, their order and both SQL texts stay byte-for-byte identical. The parse priority and query selection therefore cannot shift. Other files need the same treatment, such as long `Statement` constructions and one-line function bodies. No new test is needed. The existing parsing and dialect tests should pass unchanged, and a formatter check over the tree should report nothing.